The year statistics round the summed fines to the fen, two decimals. Fines per day can carry finer digits, so the total loses a fine's own digits. The overdue list and letters keep them. All these fine totals should be rounded the same way so their numbers agree.

Right now readReturns takes the summed fines from the query and rounds them with std::round(x * 100) / 100, so everything past the fen is dropped. The overdue list has its own moneySum that rounds to a ten-thousandth of a yuan. It removes the noise that adding binary fractions leaves without cutting into the digits of a fine. The letters call OverdueList::moneySum, and the statistics use neither. Copying the ten-thousandth rounding into the statistics would leave two copies that could drift apart. Calling OverdueList from the statistics would tie them to an unrelated module. So I move moneySum, with its comment, into Conversions. It already holds number helpers like numberText.

The overdue totals, the letters and the statistics then all call Conversions::moneySum. The declaration leaves the overdue header. This file no longer needs <cmath> but does need Conversions.h. The Conversions source probably still includes <cmath> for std::round, which I should check. A test should pin down that a fine sum like 0.125 stays 0.125 in the statistics and is not cut to 0.13. It should also check that 0.1 added many times comes out clean, for example 300 and not 300.000000000006.